Note names are capped at 80 characters, but a character can take up to four bytes of UTF-8, so a long name in a script such as CJK or emoji can exceed the 255-byte file name limit. The failure shows up once the name becomes a file, especially the trashed copy with its timestamp suffix, or a name that has gained a numeric counter. Cleaned names should always produce valid file names while keeping as much of the wanted name as fits.

Today `sanitize_note_name` decodes the wanted name into a u32string. It trims Unicode space, strips trailing dots and spaces, and cuts the name to `kMaxNameLength` characters, which is 80. Then it trims again and falls back to `kFallbackNoteName` if nothing is left. The cap counts code points, not bytes, so 80 characters can reach 320 bytes of UTF-8. File names are limited to 255 bytes. The longest file built from a note name is the trashed copy, which adds " [" plus ten digits of seconds and "].calc". A name may also carry a counter such as " (999999)". So the real byte budget is 255 minus both of those suffixes.

I'll keep the 80-character cap and add a second cut by bytes right after it, before the final trim. The trim still matters because the byte cut can leave trailing space. The cut keeps whole code points while the running UTF-8 size stays within the budget, so a multi-byte character is never split. Encoding one character at a time with `to_utf8` is simple and cheap at this length, and it avoids writing a separate width table.

Edge cases: ASCII names never reach the byte budget within 80 characters, so they stay as before. If the trailing trim empties the name, the fallback still applies. The trailing dot and space strip runs before the cut, so a cut that ends on a dot leaves that dot in place. Probably worth a look. Tests should cover a name of four-byte characters coming out within the budget, a name ending in a mix of two-byte and three-byte characters being cut on a character boundary, and the full trashed name with counter fitting in 255 bytes. Any other code that builds longer suffixes from a note name still needs checking against this budget.